File Jobs have no visible sound track or subtitle choice in the job list. A user who batches many files can't tell at a glance which audio or burned-in subtitles each Job will use. They also can't change that choice from the list's right-click menu. The list should show both and offer a way to change them.

This file maps the list view's context-menu items to the commands the window receives, through kListMenuCommands. It also holds the kColumns table, whose size is tied by a static_assert to kColumnCount from the JobColumn enum. Today the table ends at Status. The enum is gaining kSoundColumn and kSubtitlesColumn, so without two more entries in the table, in the same order, the static_assert fails to compile. I'm adding "Sound", centred and 60 wide, and "Subtitles", left-aligned and 90 wide, because subtitle text is likely longer than a track label.

The menu needs one more pair, kListMenuSoundAndSubtitles to kListSoundAndSubtitles, so that the window can call JobListOperations::soundAndSubtitles. I append the pair rather than reorder anything. DVD and video CD Jobs have empty sound and subtitles, so those cells should stay blank. It still needs a look where cell text is filled per column, and whether the menu item is enabled only for file Jobs. A test should check that the column headers are in enum order and that the menu item posts the list command.